The per-voice mixing driver costs more than it needs to, and the player's time goes to work whose result is already known. A voice that has faded out after a hand-over but keeps looping still goes through the full mixing kernels. An odd last frame of a steady stretch is always split off into a second kernel call. Every stretch pays a 64-bit division to find the loop boundary, and every gain update calls a rounding routine. The driver should render noticeably faster while the mix stays bit-identical to the reference kernels, so the existing equivalence tests keep holding.

Right now `MixVoice` handles every stretch the same way. It calls `FramesToBoundary`, which always divides the distance by the speed and rounds up. It then sets up ramp targets and steps and calls either the ramped kernel or the unramped one. The unramped kernel only ever gets an even frame count (`stretch & ~1`), and an odd remainder goes through `Ramped` for one frame using the current-value gains. `RoundToU32` uses `__builtin_nearbyint` and then clamps the result. All of this is correct, but a lot of it is wasted effort in cases that come up constantly.

I see three cases worth a shortcut. The first is a voice with both volumes at 0, both current values at 0 and no ramp running. It adds a signed zero to every float, and that changes nothing as long as the buffer never holds -0. The buffer starts as zero bytes, and a sum rounds to -0 only from -0 + -0, so only the position moves. The second is the odd last frame. It is mixed with gains derived from `rampLeftCurrent`/`rampRightCurrent`, and when those equal the volumes times 256 the gains are the steady ones, so the unramped kernel can take the whole stretch. The third is `FramesToBoundary`. It only needs an exact answer when the boundary falls within the frames still to mix. Checking distance > speed * limit settles the far case without a division, but only when speed < 2^32 so the product cannot overflow; otherwise I fall back to the division.

I'll gate the first two behind a `bool Shortcuts` template parameter instead of changing the driver outright. The reference instantiation then keeps the plain path that the optimized one is measured against. The boundary limit and the new rounding are exact rewrites, so they need no gate. For rounding, adding and subtracting 2^52 rounds to nearest with ties to even under the default rounding mode, as nearbyint does, with no library call. The input must first be clamped to (0, 4294967295), and writing the lower test as `!(x > 0.0)` also sends NaN to 0.

Edge cases matter here. The silent path must still leave the voice in the state a normal stretch would. A normal stretch with zero volumes would set the targets to the volumes, so the silent path sets `rampLeftTarget`/`rampRightTarget` to 0. It moves the position with the arithmetic-progression formula, skipped when the stretch is 0 because that formula assumes at least one frame. Boundary wraps still run each loop turn. On the odd-frame shortcut, the code still recomputes the current values from `leftGain` afterwards, and I should check that this gives back exactly volume * 256. `limit` is `left`, which is positive inside the loop.

The position formula is needed both here and in the SSE2 file, so I'll move `PositionAfter` into this shared header and have the SSE2 file use it. The unramped kernel contract also loosens: with shortcuts it may get an odd frame count, so the SSE2 `MixPairs` has to mix a trailing single frame. The comment on `UnrampedKernel` should say this. The benchmark probably needs a warm-up pass and the ring allocated once, so the timings reflect steady rendering.

The randomized equivalence test should pin down bit-identical output between the reference and optimized drivers. It should cover voices whose note started at volume 0 with targets left over from an earlier note, settled current values carrying fraction bits (where the odd-frame shortcut must not fire), and ramps with tiny steps. It should also include odd stretch lengths, boundaries far beyond the block, and speeds around the kernels' loading thresholds.